Turning an argument into command-line text so that the Windows splitting rules give it back unchanged is only possible from test code today. Product code that builds command lines from paths or file names has no shared way to do this and falls back to pasting double quotes around the text. That breaks on names containing quotes or trailing backslashes. The platform library should provide this quoting itself, and the tests should use the same function.

Right now the escaping logic lives only as `coretest::QuoteArgument` in a test-support header. It wraps the argument in quotes. Backslashes that come before a quote are doubled and get one more to escape the quote. Backslashes at the end are doubled before the closing quote. All other backslashes stay as they are. The round-trip test and the started-process test call it directly. `platform::SplitCommandLine` is the inverse, so the quoting belongs next to it in the platform library, taking a `std::string_view` and declared in the header. Then real callers can use it, and the tests check the exact code product code runs.

In the test header I will replace the inline copy with a using-declaration and include the platform header, so `HelperCommandLine` keeps working unchanged. This test file will call `platform::QuoteCommandLineArgument` directly. One caveat goes in the header comment: the first argument follows rules with no escapes, so quoting the program path only round-trips when the path has no quotes and does not end in a backslash. The round-trip test should keep covering the empty string, an embedded quote, a trailing backslash, backslashes followed by a quote, a lone tab and multibyte text. Existing callers that paste quotes around paths probably should switch to this function; that still needs a look.